When a merge run leaves an object out of a copy, because a symbol refused its record's data or an image file was not found, the end message does not say which records were affected. The message should name the data-file record numbers of the incomplete copies, including for imposed pages.

Imposition fills each page cell by cell through FillPage and PlaceRecordCopy. The ImpositionPage run carries run.record, which ImpositionOf seeds from currentRecord. When a stack order is set, the record placed in a cell comes from stack->Record() and not from run.record. A per-cell omission tally therefore needs a record number it can trust. I plan to add CellRecordNumber and declare it in this header. With a stack, it returns firstRecord + stack->Record() - 1. Without one, it returns run.record. FillPage can then call BeginFillCell with that number before each copy.

I keep the run's first record in its own field, set in ImpositionOf. The stack order counts from that first record, and run.record probably moves on as cells are placed, so run.record would give the wrong base. The field defaults to 1. A test should check that a stacked run starting at a record other than 1 reports the actual data-file record numbers. It should also check that an unstacked run reports run.record.